Several corpus worlds in the picture comparison test cannot be judged today. Their textures or inlines reach the view only through the inline request queue, and the test never answers those requests, so it captures the picture without them. Those rows are excused with a note that the content "arrives later". The test should answer the view's requests the way a host would, from the files they name, before it captures the picture. Worlds that then match their screenshots should be compared normally. Any that still differ should say what is actually known about why.

Right now the test calls nReadVrmlFile on the world and goes straight to Shown(), which invalidates the window and captures it. Inlines and textures are not loaded at read time. The view asks for them by posting a WM_OVEXCOMM message with CMD_GETINLINEURL to a paint window, and the URL travels as a copy in the kit's posted-text store. Nobody in the test reads those messages. So lights.wrl, materials.wrl, text_textured.wrl, inlined_pixel_textures.wrl and texture_transform_1.wrl are captured without their textured or inlined parts. They carry the SERVED_LATER note, and that explains nothing about the renderer.

The fix belongs in the fixture: act as the host. After the world is read, I pump the thread's queue with PeekMessage, filtered to WM_OVEXCOMM and using PM_REMOVE. For each CMD_GETINLINEURL I take the posted text with ovexkit::TakePostedText and hand it to view->RetrieveURL, the same entry point a host uses for a URL it has fetched. I don't want to reach into the request queue directly. Going through the posted message also exercises the path where the URL is copied into the store and freed by whoever takes it. That is the point of posting a copy: the record may be gone before the message is read. The test therefore needs messageids.h and postedtexts.h.

The scheduler posts one request at a time and puts worlds first. Serving one request probably leads to the next being posted, so I loop until PeekMessage finds nothing left rather than draining once. Three edge cases matter. First, a WM_OVEXCOMM with another command is simply removed and skipped. Second, if TakePostedText yields nothing, the message is dropped without counting it as served. Third, a world whose inlines keep asking for more, or loop back to each other, must not hang the test, so I stop after 1000 served requests. PeekMessage with a null window picks up messages for any window on the thread. That covers the case where the scheduler posts to the target's frame window instead of the target's own.

Some rows change. materials.wrl and texture_transform_1.wrl should then match their screenshots, so I reduce them to plain rows that are compared in full. For lights.wrl, text_textured.wrl and inlined_pixel_textures.wrl, I keep the same flags but write a truthful note: even with the textures served, the cells' colours still differ from the screenshot's, and that has not been looked into. SERVED_LATER goes away because no row needs it any more.

The recording fakes in the other test file need to stay in step. The queue now hands its results to TextureMe, CreateSprite, SetSoundFile, SetImageFile and DestroyShape. It also sends WM_COMMAND with CMD_INLINEBEGIN and CMD_INLINEEND to the container. The fakes record these calls so those tests can check what the queue delivers and in which order. WM_SIZE is recorded too, and everything else is passed on to Ovex3DContainer::MessageProc.

The test should pin two things down. Materials.wrl and texture_transform_1.wrl must match their screenshots once requests are served; if the serving loop breaks, they should fail visibly. Serving must also finish: the loop ends either when no request is left or when the cap is reached, so a misbehaving world cannot stall the whole corpus run. For the three rows that are still excused, the saved PNGs under corpus-pictures let someone compare the cell colours later.